Importing a big site builds the whole book text in memory, plus span bookkeeping, before a single byte is written. For sites with many or large pages that is more memory and delay than needed. The book should be writable to disk piece by piece, as its pages come, whenever its text form (code page or UTF-8) can be settled beforehand. The bytes produced must stay exactly as today, and books whose form is known only at the end must still work.

Today `BookWriter` appends the title, "<<$$>>", and every page and record into one `QString`. `addPlain` decides whether UTF-8 is needed, using `inCodePage` on each plain piece, and `html_` remembers where page HTML lies. `take()` then encodes the whole text in one go: in UTF-8 after `kUtf8Mark`, or in the code page, with HTML spans passed to `encodeCodePage` with `true` so missing characters become references. The form depends on every name, so nothing can leave before the last page is in. That is the root cause: holding and encoding are fused.

I want to split them. The new part is an encoder built with a chosen form. It turns each piece into bytes on its own: the title (preceded by the UTF-8 mark in that form) with the section separator, a page as name, "##" and HTML, and a record as plain text. It puts a "~" before every record except the first. A static check tells whether a piece of plain text fits the code page, so a streaming caller can decide the form up front. `BookWriter` then only holds records (name or whole record, HTML, and whether it is a page) and tracks `needsUtf8_`. At `take()` it runs the same encoder, probably via its `form()`, so there is one encoding path rather than two that could drift apart. Keeping spans into one big string, as the current code does, would not let anything stream.

Edge cases to watch: no separator before the first record, whether it is a page or a blank record; plain text is never turned into character references, only HTML is; and the mark appears only at the very start. `BookWriter` still holds everything, which is fine for its callers. The streaming side for site import needs its own writer around this encoder. Tests should pin down that `BookWriter` output is byte-identical to before, for both code-page and UTF-8 books and for mixes of pages and records. They should also check that concatenating the encoder's pieces gives the same bytes.